While the link searches for a device, each search round asks the system for its serial ports. That listing takes a few milliseconds, and doing it inside a tick that also opens a port stalls the event loop. Searching should stay responsive without missing ports that appear.

Today stepSearching() calls discoverPorts(m_extraPorts) at the start of every search round. That call runs QSerialPortInfo::availablePorts() inline, which walks udev/sysfs and costs some milliseconds. The same tick then goes on to open the first candidate. A round can restart often, for example after the kSearchRetryMs pause when nothing opened, so this cost is paid again and again. It shows up as gaps in the event loop while probing a silent port. I will split the enumeration out into systemSerialPorts() and give discoverPorts the list as a parameter. The controller then keeps m_systemPorts, its timestamp and a validity flag. It lists ports in a tick of its own and returns, and the first candidate is opened on the next tick. The list is reused until kPortListRefreshMs has passed, so newly plugged devices still turn up within about a second.

I cache in the controller rather than inside discoverPorts. That keeps port discovery free of state and leaves it testable with an explicit list. The header needs port_discovery.h for SystemSerialPort. The environment test has to pass systemSerialPorts() explicitly. The event-loop test should keep asserting that the worst beat gap stays within 60 ms while probes repeat. Logging the measured gap also helps.